The unit tests read fields of the packed device, die and core records straight into gtest assertions, container lookups and push_back calls. Each of these binds a reference to the field, and a reference to a packed member may be misaligned. Compilers probably warn about this, a warnings-as-errors build then fails, and a misaligned-access sanitizer can flag the tests at runtime. I want the tests to build and run cleanly under those settings. The records themselves must keep their packed layout, and every test must still check exactly the values it checks today.

The records under test, such as T_DIE_INFO, T_CORE_INFO and T_DEV_INFO, are packed. That layout matters: GetPcieInfo copies whole T_DIE_INFO records into a caller's byte buffer, and the tests memcpy them back out. Many assertions in this file pass a packed member directly, for example nDevId, nCoreIndex, nCoreUsed[31], bUserSelected and pSmi. EXPECT_EQ takes its operands by const reference, and so do std::map::at and std::vector::push_back. So each of these calls forms a reference to a member that may sit at a misaligned address. That is the warning class compilers raise for packed members, and it is real undefined behaviour on targets that need alignment.

Changing the packing is not an option. It would change the layout the copy-out path and its callers depend on, and it is not a test's business. Writing static_cast to the field's own type at every site would work, but each cast has to restate the field's type, so a later change to that type would leave a stale cast behind. Unary plus is shorter, but it promotes small integer types to int, which changes the types gtest compares and prints. So I will add a tiny template in the anonymous namespace that takes its argument by value and returns it. This forces a copy without naming the type, and it has a one-line comment that says why it exists.

The sites go beyond plain EXPECT_EQ operands. Facts() looks up Cards().at(die.nDevId), AdministeringChannels passes a die's pSmi as the key to mapAdminSmi.at, and CoreListHasOneDriverPerCard pushes nCoreIndex into a vector. All three take references, so the key or argument gets wrapped as well. Array elements of a packed record, such as nCoreUsed[i], are members of that record too, so they are wrapped like scalar fields. A plain built-in comparison like c->nCoreId == 0x7C0 reads the value directly and needs nothing. EXPECT_STREQ on the character arrays takes a pointer to char, which has no alignment requirement, so those calls stay as they are. Some other accesses, like card.pFirstDie and bEnable, are not ones I am changing. Whether they can be misaligned in the real layout still needs a look against the compiler's output.

The same pattern appears in the library-level tests. Both the die-id collection in SelectionNarrowsTheRunToTheNamedDies and the field checks in DieRecordsCopyOutInTreeOrder need the same helper. I will give that file its own copy in its own anonymous namespace rather than add a shared header for five lines. Separately, one end-to-end test holds a lock-taking driver open with "stop@2500", a fixed delay that can expire before the test finishes its checks. I am changing the driver so that a step written "step@name" waits until a file of that name exists in the working folder, up to a bound of about 30 s. The test then writes "go" once it is ready, so the stop comes when the test says and not on a timer.

The helper copies the value and returns it unchanged, so every assertion keeps its meaning and its expected value: 0u, 1, 0x203 and the pSmi pointer equalities all stay the same. Gtest's failure messages still print the field's own type, because the template deduces it from the argument.

Nothing new needs a test of its own here. What this must pin down is that the existing suite compiles without packed-member reference diagnostics and still passes unchanged. The best check is to build with those warnings treated as errors and to run under an alignment sanitizer if one is available. A stray unwrapped field would then show up at once, not only on a stricter toolchain.